Choosing the Software Library section in the GuildHouse currently shows only a "The Software Library menu is not…" notice and then drops back to the Bulletin Board. Users need a real Software Library menu there, and pressing Up in it should return them to the board.

Right now, when GuildHouseDispatcher runs with NavigationCode 2 and GuildHouseSection 2, it prints a placeholder beginning "The Software Library menu is not". After a carriage return it goes back to the "GuildHouse menu - G2 (Bulletin Board" screen. The section index already routes there. What is missing is the menu itself, so I'll put a proper Software Library screen in place of the placeholder. Its header follows the existing "GuildHouse menu - G2 (…" pattern, which keeps it consistent with the board. Going back uses the Up key, the same as the other menus, and I don't want to keep Enter as a special "dismiss" step.

In the test I'll swap the placeholder check for a check on the "GuildHouse menu - G2 (Software Library" header. I'll press scan::kUp instead of typing "\r" and confirm the board heading comes back. After that, Escape should still leave the dispatcher. The part of the test that checks the last GuildHouse is picked for a larger code stays as it is. I still need to check that Up from the library lands on the board and not on the main menu, because that is exactly what the test pins down.